Two statements in the golden-file test that builds the command line run past the project's line-length limit. That makes the file awkward to read and keeps it out of step with the formatting style used elsewhere. The lines should be rewrapped so the test's behavior is unchanged.

In ReportMessagesAndExitStatus, the command string is built from several parts. When a "previous" section exists, a `-p` argument is appended, pointing at a file written through `put` with CRLF line endings. Then stdout and stderr are redirected to out.txt and err.txt in `dir`. Both of these statements sit on single long lines, probably wider than the configured column limit, while the lines around them are already short. This is only a layout problem. Nothing about behavior is wrong.

I will move the body of the `if` onto its own indented line without braces, which differs from how the other one-statement conditionals nearby are written. I will also break the redirection concatenation after the `" 2>" +` operator and align the continuation. The string that gets built must be exactly the same as before, including operand order and quoting through `shellQuote`, so the existing golden cases are enough to confirm the change. No new tests are needed. Whether other files need the same reflow is something I still need to check.